The browser remote's page is only tested against the full program running under Xvfb with JACK. Nothing checks how the page behaves when it loses the console. Does it show that it is offline? Does it reconnect by itself and catch up on changes made while it was away? Do its gestures reach the mixer again afterwards? Does it respect read-only mode, disabling its controls so that nothing is sent? These behaviours matter to people on a phone or tablet. They should be covered by a test that runs a server inside the test process and drives the same headless browser.

Today the GuiRemote suite owns everything it needs. SetUpTestSuite picks a free port by briefly listening with a QTcpServer, starts a GuiSession with remote enabled, and then starts the Browser, a python3 driver that speaks one JSON line per command. TearDownTestSuite tears both down. Browser::run writes a command and then blocks in waitForReadyRead with a 60 second limit until a line arrives. That blocking wait works only because the server lives in another process, the real program.

I want a second suite whose server lives in this process. It needs a Mixer over a recording MidiSink and a RemoteServer that I can start, stop and switch to read-only. With this setup the blocking wait breaks: while the driver waits on Chromium, the page talks to a RemoteServer whose sockets only make progress when this thread's event loop runs. So run has to spin. It keeps a QDeadlineTimer of 60000 ms, and on each pass it calls QCoreApplication::processEvents briefly and waitForReadyRead for a few milliseconds. It gives up when the deadline expires or when the process is no longer running, and the error answer stays the same. The out-of-process suite does not care about this change.

Starting a second headless Chromium for the new suite would be slow and wasteful. The browser therefore becomes a single program-wide instance behind a browser() accessor, created lazily by whichever suite asks first and reset if start fails. The suites cannot own it any more, because that would kill it between suites. Instead a gtest global Environment resets it in TearDown, which runs once after all suites are done and while the QApplication still exists. GuiRemote's teardown then only resets the session. The port-probing code moves into a freePort helper so both suites can use it. The new suite inserts "tab": "page" into every command, which probably keeps its page apart from the GuiRemote tab inside the driver. Whether the driver actually supports a tab key is something I still need to check in browser_drive.py.

The test should cover the following sequence. Open the page with the token in the URL. Stop the server and wait for body.offline. While offline, move fader index 2 to 77, then restart the server on the same options. Fader 3's aria-valuenow should reach 77 within 10 s, which shows both the reconnect and the catch-up, and body should drop the offline class. Next, clear the sink and press ArrowUp once. The mixer should reach 78, polled with QTest::qWaitFor, and the sink should have received exactly {0xB2, 0x07, 78}. Finally, set the server to read-only and wait for the Mute 3 button to become disabled. Press ArrowUp three times and then issue a harmless attr query. Its answer comes back only after anything those keys might have sent, so one more processEvents and the check that the position is still 78 really shows that nothing got through.

There are edge cases. Restarting on the same port has to work right after stop, so the RemoteServer probably needs address reuse, or at least must close its listener cleanly; I should check that. The freePort race is the same one the old code had. Each test resets the mixer to defaults in SetUp so that state does not leak between tests.

The new suite brings in MidiSink, Mixer and RemoteServer, so the test target has to link those sources. It also needs QTest and QDeadlineTimer. The comparison of the sink's vector against GuiSession::Message assumes the message type is a three-byte aggregate with equality, which the existing tests already rely on.